Rendered SID output carries a DC offset that a real C64 does not produce. A voice with no waveform selected outputs $FF times its envelope, and released voices never fall all the way to zero, so the samples sit away from zero and click whenever voices start or stop. The real board removes this DC through its AC-coupled output. Rendering should match what the C64 actually outputs. It should also still be possible to get the chip's raw mix for tests, and individual voices should be mutable when rendering.

Today the header declares a single render entry point, synth_render, which writes int16_t samples. It is documented as rendering count samples, with memory being the 64 KB image the digi channel reads. Judging by the helper it contains, the implementation clamps the integer mix to 16 bits with saturate16 and writes that straight out. Nothing stands between the chip and the WAV. Every constant offset in the voice sum therefore reaches the listener, including a waveform-less voice's $FF × envelope and the tail of an unfinished release. The cause is that the board stage is missing, not that the voice model is wrong. I keep the voice model as it is and add the board's coupling capacitor after it.

I model the coupling as a first-order high-pass at sid_coupling_hz = 16 Hz, computed as y[n] = x[n] − x[n−1] + pole·y[n−1] with pole = 1 − 2π·16/rate. A bilinear or exact-exponential design would also work. At these rates a 16 Hz corner differs negligibly between them, and the one-line form is easy to check in a test. The state lives in a new OutputCoupling inside SidChip, holding pole, last_input and last_output. last_output stays unrounded so that rounding error does not feed back into the filter. synth_init sets the pole from the rate and clears the state. This is the only place that uses doubles, and the top comment of the implementation says so. The output rounds to nearest and saturates to 16 bits, which replaces the old saturate16 path. The rounding breaks ties to even, as rint does.

I split the API into two calls. synth_render_mix returns the chip's own int32 mix of voices, filter, volume and digi. synth_render returns what the board outputs. sid_output_sample exposes one step of the board stage on its own so it can be tested directly. Both render calls share one templated mix loop with a callback, so the serial chain of doubles runs interleaved with the integer voice work instead of as a second pass over the buffer. derive_all computes the register-dependent values once per call.

Muting is a separate need, for a --mute option in sidrender. A muted voice must keep running, because voice 0 syncs and ring-modulates against voice 2 and so on. So muted_voices only decides whether a voice's sample reaches the filter or the direct sum. The existing voice3_on rule still applies to voice 2. synth_init clears the mutes, which belongs in the init comment. While I'm in the header I also make the digi channel comments clearer: what order means, how the clock and the nibble index advance, and that a trigger starts again at the first nibble.

The existing register tests assert exact integer mixes, so they should switch to synth_render_mix with int32_t samples. Their expected values stay unchanged. New tests should check the following. A constant mix decays toward zero with the expected pole. A step produces the expected first output and the correct rounding and saturation at the int16 limits. synth_render equals sid_output_sample applied to synth_render_mix. A muted voice is silent in the mix but still affects sync and ring modulation on the others.